Everything in the host library lives flat in the top-level plughost namespace, so the SMF reader sits right next to the file helpers and the SoundFont code. The MIDI file parsing should get its own sub-namespace, and the shared file utilities their own, so each area's ownership is clear and names are less likely to collide.

Right now the SMF parser, its anonymous helpers (kDefaultTempo and the rest), parseSmf and readSmfFile all sit directly in plughost. readSmfFile opens the path through an unqualified InputFile. I'm splitting the flat namespace by area. This file moves into plughost::midi, which is a single C++17 nested-namespace declaration, with the closing comment updated to match. The file utilities are moving into plughost::common, so the InputFile reference here has to be qualified as common::InputFile. From inside plughost::midi, that name resolves through the enclosing plughost.

I'm not adding a using-declaration. Writing the qualification at each use keeps the origin visible, and the SoundFont reader does the same thing for InputFile and kMaxHostFileBytes. The behaviour of the parser itself doesn't change. Every caller of parseSmf, readSmfFile and SmfSong, plus the header that declares them, probably needs to move to the new namespace or use the midi:: prefix, and I still need to check those call sites. The existing tests only need their names updated. A clean build is the real check that no lookup was missed.